The chart's layout and paint pass ignores the legend. A visible legend gets no room of its own, so the titles, back wall, axes and series are laid out across the full panel width as if it were not there. A legend aligned to a side should claim its strip first, with the titles centred over what is left and a gap between the chart and the legend box. A legend at the top should leave the titles where they are. Paint order should still read panel, legend, titles, wall, axes, series, so overlapping pixels come out right and recorded paint traces stay predictable.

Right now a chart with a title, a foot and two series paints the panel fill as step 7, then the title text at 188,10, the foot at 190,227, the back wall rectangle out to 388 on the right, the axis labels, and finally the series lines. No legend step appears anywhere in that sequence. The title and foot are centred over the whole chart width, and the wall and series stretch to the panel's right margin. A visible legend either isn't drawn or lands on top of the plot. Either way it doesn't fit the layout.

The order I want is panel, legend, titles, back wall, axes, series. For a side legend, the legend has to measure and place itself before the titles are centred, because the titles centre over whatever horizontal room remains. In the test scenario the right-aligned box ends at the chart's right, 388, minus the shadow of 3 and the frame's 1 plus 1, which gives 383. Its left edge works out to 312. The chart rectangle then stops 3 % of its width short of the box, and that comes to 11 pixels here, so the wall's right edge moves to 301. The title and foot move left to 144 and 146, and the series point that sat at 211,115 lands at 168,115. I'd rather reserve the room up front like this than draw the legend last on top of everything. Drawing it last would cover data, and it would break the rule that nothing but series drawing follows the series.

A top-aligned legend is a different case. It sits under the title, so the title has to be laid out first and keep its original position at 188,10. The legend box should then come after the foot text, and the easiest way to check that is that the first rectangle in the trace follows the foot's textOut. So the step order depends on the alignment. Side legends go before the titles and top or bottom legends go after them. I need to make sure that switching back to laRight restores the shrunken layout. The AxisBehind toggle should still put the series before the axis labels, now at the new x of 168.

This also affects other tests. TitlesTakeTheirRoomFromTheChart, FootFramesStayOutOfTheChart and SeriesWithoutAxesGetNoWalls pin exact coordinates that assume the full width. The legend is presumably visible by default, so those tests should turn it off with SetVisible(false) rather than have all their numbers rewritten. Their subject isn't the legend anyway. The other tests in the fixture probably need the same look, to see whether any of them pins coordinates the legend would now move.

The paint-order test should pin the legend's frame rectangle with its black one-pixel solid pen at 312,25,383,53. It should check that the panel comes before the legend and the legend before the title. It should also check the shifted title, foot, wall and series coordinates. With laTop it should confirm that the first textOut is the title at its unshrunk spot and that the first rectangle comes after the foot. The existing rules stay in place: panel at step 7, and no textOut or rectangle after the series.